The scripted-battle story test checks that map B's opening is reached after map A's ending. It also checks that none of map A's flags and no background survive the switch. It never checks that map A's animation objects and allocator blocks are given back when its stage ends. A leak across the map switch would pass unnoticed. I want the test to show that map B's opening, reached through the switch, holds exactly what a battle started directly on map B holds. This guards the map switch against leaking resources.

At present the story support records a snapshot only when map B's opening runs. That snapshot holds whether the opening was reached, which story flags are set, and whether a background is up. The test asserts that the flags are empty and the background is false. Nothing measures Battle().anm_pool.in_use or Battle().alloc.live. If the stage switch forgot to free map A's animation objects or SlgAlloc blocks, the test would still pass. The straightforward fix is to record those two counters at each map's opening, with -1 meaning that opening never ran. The counters go into the existing StoryLeftAtMapB, and map A's opening records its figures through a new first step. NoteWhatMapALeft resets the struct, so it has to carry the map A figures over the reset before filling in the map B ones.

An absolute expected count would be brittle, because any change to map B's setup would move it. So I compare against a baseline instead. In the test I add a helper that starts a fresh BattleRig directly on map B, setting the scene code from StoryMapB(). It steps until the story reports reaching map B, up to 600 frames. I take the switched snapshot by value before calling the helper, because the helper overwrites the shared global.

The test then pins down several things. The standalone run must show anm_in_use_at_a equal to -1, proving map A never opened. The switched run must have a non-negative map A figure. Map B's anim and alloc counts must match between the switched and standalone runs. Finally, the switched run's alloc count at B should equal its count at A, meaning map A's blocks were all returned. I'm assuming the scene code mapping (17 to 0x0A01, else 0x0204) matches how the mode manager picks the map; that still needs a look.